The US date reader gets text straight from reports, and nothing shows that it copes with arbitrary bytes. It must never crash or throw on garbage. It must also reject a date followed by an embedded NUL and more bytes, not quietly read only the part before the NUL.

readUsDate returns an optional date. Its header says it rejects trailing words, bad day and month ranges, years that are not four digits, and day-first or year-first layouts. The existing tests only feed it well-formed strings and known rejects. Report text can hold stray control bytes, high-bit characters or NULs. Any parsing step that leans on C-string functions, or on character classification of a signed char, could misbehave or stop early at a NUL. Whether the current code does either still needs a look, so I want a test that pins the behaviour down whatever the answer.

I'll build input from a fixed linear congruential generator so runs are repeatable. The test keeps a sliding window of bytes, trimmed by 7 once it passes 40. It calls the reader on every one of 20000 steps and only requires no crash or throw. It also checks one case directly: "Mar 1 2004", a NUL, then "x", as a 12-byte string, must come back empty. If either check fails, I fix the parser to work on the full std::string length.